The main dialog accepts no dropped files. To fill the original package, configuration file, new package, configuration pack or update script path, the user has to click Browse and hunt through a file dialog, even when the files are already open in a file manager. Dropping files onto the window should fill the right fields. A file dropped on a path field goes into that field if it is the kind of file the field accepts. Files dropped anywhere else go by their suffix, in any case, and a configuration file or pack also selects its configuration type. A package the user already chose is not replaced. This should work the same on Windows and with Qt.

Today a path field is filled only through Browse. It looks up the button's rule in kBrowseRules, asks access_.ChooseFile for a path, then records the folder in lastFolder_ and fieldFolders_ and stores the value. I want drops to go through exactly that bookkeeping, so I'll split the tail of Browse into a Fill(button, path) that both callers use. Each BrowseRule also needs the edit control it fills, so a drop on an edit can be traced back to its rule. The platform layers each need their own wiring: WM_DROPFILES on Windows, and drag-enter, drag-move and drop events in ControlDialog for Qt, where only local URLs are offered. Both should end up in a new DialogLogic::OnDropFiles(id, paths), with id 0 meaning the drop was not on a control.

To decide whether a file suits a field, I'll reuse the filter strings the file dialogs already use (ids 120, 121, 147) rather than keep a second list of suffixes. A FitsFilter helper reads the "*.ext" patterns from the part after the first '|', lowercases both sides and checks for a suffix match. The name must be strictly longer than the suffix, so ".xml" or a bare "tar.gz" does not count as a file of that type.

On a specific field only that field's filter matters. The first fitting file fills it and the rest are ignored. That field may be disabled in the current mode, probably the config file edit while the pack type is selected, or the script field without its option. In that case I expect the drop to do nothing. For a drop elsewhere, a .bin fills the original package only if it is still empty, never the new package. A .xml fills the config file and switches to the file type, and a .tar.gz fills the pack and switches to the pack type. Files are handled in order, so the last configuration dropped decides the type.

The logic test should cover mixed-case suffixes, non-matching or too-short names, the first-bin-wins rule, drops on each kind of field including disabled ones, and an original that is already set. The Win32 and Qt tests should check that a drop on the new package field arrives with that control's id, that non-ASCII UTF-8 paths come through intact, and that text or remote URLs are refused.